Importing a large workbook from the item catalogue window freezes the window while the sheet is read, with no sign of progress and no way to stop it. The operator should see how far the reading has got and be able to cancel. A cancel should import nothing and raise no error message.

Today TFpldr::RzBitBtn1Click fills the options and calls ItemImport::Run inside runWithProgress. Inside, ItemImport::Run opens the workbook with a plain ExcelReader::open, so a big file blocks the window for the whole read. The outcome switch only knows the existing cases, such as Refused, which hides RzURLLabel1 and shows a message. The fix is to create a ui::SheetReadDialog on the window and pass it to Run through o.reading, the way the stock import window will. Run then reads the file on another thread while the dialog shows progress and offers a cancel. Reading the file up front in the window instead would duplicate the open-and-refuse logic that Run already owns.

The new Cancelled outcome needs its own case. It should hide RzURLLabel1 and return quietly, with no info box. keepErrorFile should treat Cancelled like Refused. A test should pin down three things: a cancel leaves no reader process behind, a cancel writes no items, and a second try reads the whole file and imports it.